When an SVG drawing is cleaned and re-serialized, carriage returns in ordinary text content do not survive. After reloading, they come back as line feeds. Text content should round-trip exactly, including any carriage returns, so cleaned drawings keep the text they were given.

In CleanDrawing, character data that is not CDATA is passed straight to writer.writeCharacters. QXmlStreamWriter escapes markup characters but emits a literal \r. An XML parser normalizes line endings on input, so that \r is read back as a line feed, and a CR LF pair probably collapses to a single one. Only a character reference survives normalization. I'll add a small helper that splits the text at each carriage return, writes each run with writeCharacters, and emits writeEntityReference("#13") between runs. That produces &#13; and keeps the normal escaping for everything else. The CDATA branch stays as it is, since a reference cannot go inside CDATA.

Edge cases: text with no \r goes through one writeCharacters call. A leading, trailing or doubled \r yields empty runs, which should write nothing harmful. A test should clean text containing a lone \r, a \r\n and a trailing \r, then parse the output and check that the text matches the input exactly.